The screenshot tests save pictures of the browser windows and dialogs, but nothing checks those layouts. A control that is clipped by its parent or runs off the window edge goes unnoticed unless someone looks at the bitmaps. Each screenshot point should also fail the test when any control is cut off.

Today the browser layout test for the sorter redraws the window and calls SaveWindowBitmap to write browser-sorter.bmp, then goes on to click btnSorter. It saves the picture and asserts nothing about it. The same is true at every other SaveWindowShot and SaveWindowBitmap call across the UI tests: print, mail, find, folder picker, splash, tip window and so on. Layout regressions, where a label or button is clipped by its container, can only be caught by eye, and only if someone looks at the files.

I want a shared helper in support/TestSupport.h, CutOffControls, that walks a window's children and returns a description of each one that is cut off. Each screenshot point can then assert the result is an empty vector. An empty vector, rather than a bool, makes a failure print which controls are clipped. Here I include the header and add the check right after the bitmap is saved, while the sorter layout is still in place. The helper needs to handle the browser's nested panels and any hidden children, which probably should not count.